The printer setup needs to become a four-step guided wizard. It first asks how the printer is connected: installed in Windows, on the network, or over Bluetooth. It then lists the printers found, asks for the printer type and paper width, and prints a test page. After the test it asks whether the ticket came out right and suggests fixes when it did not. All of the wizard's text has to exist in Spanish as well as in French and English. Without it, Spanish-speaking users get an incomplete or untranslated setup flow at the point where they are most likely to be stuck.

This Spanish translation class already covers the older single-screen printer test. It has strings such as testTraitBordABord, which explains that the line must run from edge to edge, and testImpressionOk, which confirms a successful print. The translation interface is getting a new block of pure virtual accessors for the printer wizard. The French and English implementations are filling that block in at the same position, just after testImpressionOk and before the Dashboard section. Because each new accessor is pure virtual, this class cannot be instantiated until the Spanish side provides every one of them. So the need is partly mechanical, but the wording also matters, because these texts are what someone reads while trying to get a receipt printer working.

I will mirror the French and English entries one-for-one, in the same order and with the same signatures, so a later reader can compare the three files line by line. Step labels follow the four-step structure: connection type, choosing the printer, type and paper, and test. etapeSur fills its step number into "Paso %1 de 4", which matches the fixed "of 4" used in the other languages. The parameterised strings need care. imprimanteActuelle and imprimanteEtat each take a single name or status. indiceAppairage takes two PIN codes and has to fill them in with one arg(pin1, pin2) call rather than two chained calls, because chaining could misplace the values if a PIN ever contains "%1". essayerLangage wraps the language label in guillemets, and essayerPapier and papierMm take millimetre integers.

For the vocabulary I am choosing Spain-neutral terms that suit the user: "impresora", "controlador" for driver, "cola de impresión" for the Windows spooler, "emparejada" for Bluetooth pairing, and "tique" for a receipt ticket. "Tique" is the RAE-preferred spelling, and I am keeping it consistent across all the ticket strings. The Windows choice refers to the "Impresoras y escáneres" panel using Windows' own Spanish label, so users can find it. Brand and model names such as Epson TM-T20, STAR TSP143IIIBI, Bixolon and Xprinter stay untouched, as do port 9100 and the FEED button, because users see those on the hardware. For the example IP, I am keeping the same 192.168.1.50 that the other languages use.

The troubleshooting strings need to stay faithful to what the wizard actually diagnoses. "Nothing came out" points either to the driver ignoring raw commands or to a wrong printer type. "Strange characters" points to a language mismatch, which means trying the other type. "Too wide or narrow" points to paper width. The virtual printer test now checks that an ESC/POS printer given a Star job, or a Star printer given an ESC/POS job, produces a text job file. That supports the "try the other type" advice in conseilLangage. The compatibility-mode explanation has to keep the warning that cutting and paper length then depend on the driver settings.

One decision concerns the Bluetooth strings, which mention "este teléfono". That is correct, because Bluetooth is offered on mobile, while the Windows options speak of "este PC". I will keep that distinction rather than making it uniform.

No test checks the exact translated wording. What should be confirmed is that the class compiles against the extended interface, so no accessor is missing or has a wrong signature. Every parameterised string should also keep its placeholders: %1 and %2 in indiceAppairage, and %1 in the others. Ideally a check across languages should confirm that placeholder counts match between French, English and Spanish for each accessor.